On Windows, loading a VST3 plug-in by its bundle folder fails: the host reports "no plug-in found in" the bundle path, even though the same bundle loads on other systems. Users should be able to name the bundle folder on every platform and have the plug-in load.

Right now HostedPlugin adds a VST3PluginFormat and hands the bundle's full path straight to findAllTypesForFile. If nothing is found, it sets the "no plug-in found in …" error. On macOS and Linux, passing the bundle folder works. JUCE's VST3 hosting on Windows opens the module file itself, so a folder path turns up nothing there. The 64-bit module sits inside the bundle at Contents/x86_64-win, under the bundle's own file name.

I'll resolve the path in a small helper in an anonymous namespace. It runs under JUCE_WINDOWS and only when the path is a directory. A path that already names the module file, or any path on another system, passes through unchanged. I'm not changing how callers name the plug-in, because the settings and tests elsewhere assume the bundle folder as the user-facing name. The error message keeps printing the bundle path the user gave, not the derived module path, so it stays recognisable.

A test on Windows should load a real bundle by its folder and by its module file, and both should load. A missing or empty bundle should still give the error naming the bundle path.